The player list's search box goes to the wrong row for names with accents, or for text that is not plain letters. The grid sorts names in French order, ignoring letter case, but the search compares upper-cased text by raw character codes, so "É…" falls after "Z". Typing should land on the first name that is not below the text in the same order the grid shows. The French order should also be defined once, so the grid and the database cannot disagree.

Today the grid sort code keeps its own pair of static `QCollator`s for French (France), one case-sensitive and one case-insensitive. `Connection` builds yet another case-insensitive French collator as a public member, `frenchNoCase`. The SQL collation callback `compareFrenchNoCase` reaches that member through its `arg` pointer. So there are two copies of one rule that could drift apart.

Meanwhile `listjo::recherche_Change` walks the rows and stops at the first whose prefix, upper-cased, is `>=` the upper-cased typed text. That is a code-point comparison, not the collated one the grid is sorted by, so the scan can stop early or late. I'll move the collator into one shared place, `vb::frenchCollator(bool caseSensitive)` in the platform vb layer, because both the ui and db code already depend on vb. The grid's `generic` and the string cases of `compareForSort` will call it. The SQL callback will call it too and ignore its `arg`. `Connection` then no longer needs the member or the `QLocale`/`QCollator` includes. I keep the callback's tie-break by case folding as it is.

For the search, I'd rather reuse `compareForSort` with `common::sortGenericAscending` than call the collator directly. The generic order puts numbers first, and the search should follow whatever order the grid really uses. I still need to check that this constant maps to the generic ascending case.

Tests should pin that an accented prefix finds the right row, that case is ignored, and that the grid order and the SQL collation agree on the same names.